When a run the user did not start (for example a scheduled or continued run) fails to compile, its alert pops up as a modal box. The user may be typing into the list at that moment, and their keystrokes can answer or dismiss the box. These alerts should stay out of the way of typing and take no key meant for the list. Alerts from actions the user started should keep behaving as they do now.

Today TRunHandOff::Compile reports a too-large list or a formatting error through mHost.ShowAlert(text). That call cannot tell whether the run came from the user, even though Compile already receives a TRunOrigin. On the host side every alert becomes a modal box. The box's key guard only drops keys until the keyboard has been quiet for a while, so a pause in typing lets a stray Return or Space land on a button. I plan to give ShowAlert an unbidden flag and compute it once in Compile as origin != TRunOrigin::User. I also want to pass it to mRun->SetUnbiddenRun, so that later prompts from the same run can probably be treated the same way.

The host can then send unbidden alerts to an alert sink path that shows them in a bar above the list. Where a box is still used, only Escape or Alt with a button's letter should reach it. This is steadier than tuning the quiet-time guard. RunLineRqtd, go-to-line and renumber are always started by the user, so they pass false. Every implementation and caller of the host interface has to be updated to the new signature. A test should pin down that Compile passes true for a non-user origin and false for a user origin, on both the too-large and the formatting-error paths.